The picker dialogs (choose client, choose house, choose garden, choose storey) and several query forms each repeat the same constructor boilerplate. That boilerplate sets the object name, the title, the window flags with or without a close button, and a 9-point 宋体 font. It also builds list grids, queries and data sources by hand. The copies can drift apart and are tedious to maintain. I want this setup to be shared, so that every dialog gets identical window chrome and grid wiring from one place and behaves exactly as it does today.

Right now TForm_xzyz's constructor sets its object name to "Form_xzyz" and its title to "选择客户资料". It sets the flag set Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint and applies a 宋体 font at point size 9. It then creates DBGridEh1 as a TDBGridEh, names it, and calls SetupListGrid with Dm1->ds_guestinfo. The choosehouse, choosegarden and choosestorey dialogs do almost the same thing line for line. The houseinfo query dialog differs only in dropping the system menu and close-button hints. I will pull this into a shared windowparts header. One dialog helper takes the widget, the name, the title and a flag for whether a close button is shown. One grid helper creates, names and configures the grid in a single call and passes the optional trailing argument (the 0 in some callers) through to SetupListGrid.

The main risk is behavioural drift. The helper with the flag set to true must produce exactly the five-hint flag set. With false it must produce Dialog | CustomizeWindowHint | WindowTitleHint, as the query dialog has now. The font has to stay 宋体 at 9 points, and object names must stay unchanged because other code may look widgets up by name. Here I pass true, since this dialog currently has the close button. A test should build each converted dialog and check its objectName, windowTitle, windowFlags and font. It should also check that DBGridEh1 has the expected object name and is bound to Dm1->ds_guestinfo. The other dialogs, and the query, data-source, tool-button and print helpers they use, get the same treatment at the same time.